The journey and memory files can hold a key written twice, for example "moments" twice. Qt's JSON parser quietly keeps the last value, so the engine loads a record nobody wrote as a whole instead of treating it as damaged. Both files should be refused with the existing damaged messages, leaving them untouched. Separately, once a save fails while the user is turning invitations off, the engine should stop writing rather than keep going. A busy lock during every operation must therefore leave it read-only. The file tests need to reflect both behaviours.

In `badInputLeavesFilesAlone` each row sets up a fault, runs a group of operations (`EveryOperation` or `MemoryOperations`), and checks the error text plus a final flag. The flag is probably whether the engine is still writable afterwards. Today "locks held" expects the busy-lock message and `true`, so the engine is expected to stay writable. The journey tests elsewhere now say otherwise. Turning memory or invitations off must stop further recording when it cannot be saved, so nothing more is offered. `EveryOperation` includes turning invitations off, so with locks held that step fails and the engine should end up not writable. The error text stays the busy-lock message. I flip the flag to `false` and add a short comment explaining why a busy lock, which is normally harmless, ends here as read-only.

The second gap is duplicate keys. `QJsonDocument::fromJson` accepts an object with a repeated key and keeps the last occurrence. A file with "moments" written twice therefore loads as if valid, while the journey reader is meant to be strict. The reader needs its own check for repeated keys before trusting Qt's result. The same applies to the memory file, because it goes through the same kind of read. For the journey a duplicate should count as damaged (`kDamaged`) and leave the file alone. For memory it should give the existing corruption message and stop memory reads and writes. Its flag stays `true` like the other memory rows, so probably only memory is shut off.

To build the fixtures I take the compact valid document and insert a repeated key right after the opening brace. For the journey that is `"moments":5,`. For memory it is `"rules":1,` into a memory document with one touch record. This keeps the rest of the bytes valid, so the only defect is the repetition. It also puts the earlier copy first, which is the case where Qt's last-wins rule would hide it. The setup lives in new `duplicate` and `memoryduplicate` branches.

The tests should pin down three things. Duplicates produce the damaged errors rather than loading. The bytes on disk are unchanged, which the existing check at the end of the test already covers. The writable flag matches the new rules. I still need to check whether duplicates nested inside objects or arrays get the same treatment. If they do, a nested row would be worth adding too.